The comment above the DeepScanTest case ADocumentHidesWhatItHoldsInTheBlockItBeginsIn says the document sits "in the block where the scan begins to examine it". That blurs what the test relies on. It should say plainly that the document lies wholly inside the scan's block where it begins, so readers know the case being pinned.

The comment describes a document laid out the way Python's zipfile writes it: sizes in the local headers, deflated XML, stored pictures. Today it says the document sits "in the block where the scan begins to examine it". That reads as if only the start of the document matters. The point of the test is that the whole document, from its first local header through its stored pictures, fits inside the one block of the scan where it begins. The claims that follow depend on that. A sector starting with a later entry's local header is placed by the document's walk. A sector starting with a stored picture is proven the document's by its entry's CRC-32. Neither begins a file of its own.

I am rewording only the comment, to "wholly inside the scan's block where it begins". The reflowed sentences keep their meaning, and the sentence about carving the picture written right after the document stays as it is. The test body does not change. If the builder's layout could ever cross a block boundary, that would need a separate test, probably covering documents that span blocks.